Node collection entries currently read as an element's tag name or an attribute's value, and they are turned into integers with an atoi-like rule. XPath wants the string value of each entry, for example the text below an element. Comparisons and arithmetic over nodes need this to give correct results.

Right now entry_string hands back value_of for an attribute or a node. The header comment says that means an element's tag name or a text node's text. entry_int then parses that string with parse_int, the atoi rule. So comparing an element against a string tests its tag name. Comparing it against a number parses a leading integer: "12px" gives 12 and "-3 apples" gives -3. The operators are moving to IEEE doubles and to comparison helpers that work on every pair of kinds. With that, the string-to-integer shortcut has no use left, and the tag name was wrong from the start.

I'll point entry_string at the shared string_value helpers and delete entry_int from both the header and the source. Any numeric reading will then come from the comparison code, not from here. Other callers of entry_int still need a look. I also need to drop the number_text and tree_text includes. The test should check that element a reads as the text below it ("-3 apples"), that attribute x stays "12px", and that an empty element reads as "".